Dragging from a widget can crash the application. A drag runs its own event loop, and while it is running the source widget may be deleted, for example when its window is rebuilt or closed. The drag object lives on the stack but is parented to that source, so when the source goes the drag is destroyed underneath the running loop. It is destroyed again when the function returns. Both drag entry points need to survive the source vanishing mid-drag, with the drag simply ending as dropped nowhere.

Both overloads of Glisser build a QDrag on the stack with the source widget as its parent, call exec, then clear g_source. exec spins a nested event loop. If the source is deleted during that loop, Qt deletes its children, and the stack QDrag is among them. The result is either a use of a destroyed object inside exec or a second destruction when the local goes out of scope. The dialog code elsewhere is moving away from stack-built objects for the same reason. It now creates them on the heap and watches them with QPointer.

I will follow that pattern here. I'll create the QDrag with new, keeping the source as parent, and pass it to a small helper in the anonymous namespace. The helper holds a QPointer, calls exec with the given actions and MoveAction as the default, clears g_source, and then deletes through the QPointer. If the parent already took the drag down, the pointer is null and the delete does nothing. Otherwise the helper frees the drag itself, so nothing leaks or waits for the parent. Unlike the dialog helper, no answer has to be read back. Glisser ignores exec's result today, so the helper returns nothing. The default action stays MoveAction in both paths. The allowed actions stay Move|Copy for the pixmap overload and Move|Link for the cursor overload.

g_source must be cleared in every outcome, including when the source died. The helper does this right after exec.

A test should start a drag, delete the source from a timer during exec, and check that Glisser returns without a crash and the source is gone. Simulating a drag loop in tests may take care, and that still needs a look.